Edits to the saved-coil list are lost without warning. Quitting the main window, or starting a new coil file or opening another one, throws the current list away silently, even when it was changed after the coil file was last written or read. Before the list is abandoned, the user should be asked whether to save the changes, and should be able to cancel the action.

Right now mnuFileOpen_Click goes straight to FileOpen, and mnuFileNew_Click goes straight to FileNew. The main window has no close handler. None of these paths looks at whether SavedCoils differs from what is on disk. The file layer is getting SavedCoilsChanged, which compares SavedCoils with the table as last written or read. FileOpen and FileWrite will mark the list unchanged after they succeed. So the window only needs a single gate that it calls before any of the three exits.

I'll write one helper, OfferToWriteSavedCoils. It returns true at once when nothing has changed. Otherwise it asks "Save changes to the coil list?" through AskUser, with the cancel option offered. Yes returns the result of FileWrite, so if the user backs out of naming a file, or the write fails, the command stops as well. No returns true and Cancel returns false. Open and New return early when the helper returns false. closeEvent accepts or ignores the close on the same result, which covers Exit and the title-bar close together.

Tests should use the recording question port to pin down several cases. No prompt appears when the list is unchanged. Cancel keeps the window open and leaves the file untouched. A Yes whose save dialog is cancelled also stops the command.